On an idle system, job starts happen within a few milliseconds, but the start delay histogram's smallest bucket is 0.05 seconds. So every fast start lands in the same lowest bucket and we cannot tell how quick they really are. The histogram should resolve millisecond-scale delays and still cover waits of up to an hour.

The start delay histogram uses kStartDelayBuckets, whose lowest boundary is 0.05 and highest is 3600. When nothing is queued, the delay between a job becoming ready and starting is probably a few milliseconds. All of those observations fall into the first bucket, so percentiles computed from it say nothing useful about the common idle case. I'm adding finer boundaries below the current floor: 0.0025, 0.005, 0.01 and 0.025. The existing boundaries stay unchanged so dashboards keyed on them keep working, and the top of the range stays at 3600 for the long-wait end.

I'm not rescaling every bucket, and I'm not switching to exponential generation. Either would shift existing boundaries for no gain. Four extra buckets per label set is a modest cost in series count. kRunBuckets stays as is, because run times of a moment still start sensibly at 0.1. The comment needs updating to mention the millisecond range. A test could check that the boundaries are strictly increasing and that a delay of a couple of milliseconds lands in a bucket below 0.05.